The desktop window's page gets every answer to its calls as one message, however large, and an answer can only be produced through a general "run this on the main thread" hook. Large answers, such as big file reads, should reach the page reliably without one huge message. The page also cannot yet receive events emitted to its listeners, and there is no way to show a file or folder selected in the file manager. Window-bound built-in commands should run from the shared catalogue, so each one is wired in exactly one place.

Today the GTK shell answers a page call through a small holder that refs the WebKit message and sends back one reply. That reply is a bytestring variant of the whole text, with a "1" or "0" prefix for resolved or rejected. Work from a task's thread reaches the main thread through `dispatch`, which takes a `std::function`. Built-ins go through `run_builtin`, which takes a `BuiltinName` and returns JSON text or a rejection string. Nothing caps the reply size, so a large answer becomes one large user message across the process boundary, which is probably the weak spot. The shell also has no path for event delivery or for revealing an item in a directory.

I want the answer path owned by an answer sink that hops to the main thread once and sends there. When the text is longer than one piece, the shell keeps the bytes and hands out a transfer number, counting the first piece as already sent. The bridge in the web process then asks for each further piece, and I answer those requests in `send_piece`. I prefer this pull model to pushing every piece unasked: WebKit's user messages are request and reply, so each piece rides on a reply, and the page sets the pace. I keep the transfers in a map keyed by a growing number because several long answers can be in flight at once. The bytes are reference-counted `GBytes`, so a piece can probably be a slice of them without copying.

There are edge cases. A request for an unknown or finished transfer must yield no piece rather than crash. A transfer is dropped once its last piece has been asked for. When the page goes away, whether it reloads into a new document or the window is destroyed, every held transfer must be cleared, since nobody will ask for the rest. The header also moves to the shared `platform/gobject_ptr.hpp`, since `GBytesPtr` is now needed outside the GTK folder. It overrides the new `Shell` methods `run_window_builtin`, `deliver_event` and `reveal_item_in_dir` in place of `dispatch` and `run_builtin`. The bridge's message names and types move to a shared header, and the web extension has to learn to request pieces; both still need a careful look.

Tests should pin down several points. `begin` returns distinct transfer numbers. `next_piece` walks the pieces in order and then forgets the transfer. An unknown number gives none, and `clear` drops everything. The catalogue test should check that each window command is named exactly once.